The ZIP writer (write_zip, ZipEntry, CompressedData) sits in the public tessaly::document namespace and header path, so it looks like supported API. It is only a helper for packaging and tests. It should be clearly marked internal so outside users don't come to depend on it.

Right now the zip writer header lives at tessaly/document/zip_writer.h, and its symbols live in tessaly::document. That puts them next to PackageArchive and the other types we actually mean to expose. The callers are the document writer, package_archive.h (through CompressedData in PackageEntry), tests, a benchmark, a fuzzer and an example program. None of these make it public surface. I'm moving the header under an internal/ directory and the symbols into tessaly::document::internal. I'm not leaving forwarding aliases in tessaly::document, because that would keep the old names reachable and defeat the point. The zip reader header moves the same way. package_archive.h then names internal::CompressedData explicitly.

Every include and every qualified use has to be updated. In this benchmark file that means the include, the two using-declarations, and the call to write_zip inside package(). Nothing changes in behavior. The check is simply that everything still compiles. The existing zip round-trip tests should keep passing with only their includes and names updated.